The instrument simulator that our tests drive has two gaps. First, there is no way to make it give a set reply to one particular query, so a test cannot easily show how the panel handles an odd or empty answer. I want a repeatable `--answer query=reply` option: matching ignores case, every other query is still answered by the simulated model, and commands still act on that model. Second, if the process that launched the simulator dies without warning, the simulator keeps running and leaves its link behind. It should exit cleanly and remove the link.

Today the simulator answers every query from its model, and the process tests check that through a `TtyClient` on the link. It already removes its link when it gets a termination signal, as `RemovesItsLinkOnTerminationSignals` shows. It does nothing when its parent disappears. A test binary that crashes or is killed leaves an orphaned tavsim and a stale symlink behind, and the next run can trip over them. The panel tests now tick the poll timer themselves, and only the start of polling runs on the real timer, so they probably need a simulator that is predictable and sometimes returns chosen replies.

For the fixed answers, each `--answer` splits at the first '=' only. So "SOUR3:PHAS?=a=b" yields the reply "a=b", and "*tav?=" yields an empty reply, which is a legitimate thing to test. A spec with no '=' at all, such as "*idn?", is refused, and so is an empty query, "=x". The lookup ignores case: "meas2:volt?" configured must match "MEAS2:VOLT?" on the wire, just as the model already accepts mixed-case queries. A fixed answer replaces only that one reply. A write such as "SOUR3:PHAS,90" still reaches the model, yet "Sour3:phas?" keeps returning the fixed text. Neighbouring queries like "Sour2:phas?" still read "120.00000" and "meas3:volt?" still reads "0.000V" from the model. I would rather pin answers per query than add a whole scripted mode. Per-query pinning keeps the model authoritative for everything the test does not care about.

For parent death, I want the simulator to end with exit status 0 and its link gone, the same outcome as a termination signal. One way is to ask the kernel for a death signal and send it into the existing termination path. That path needs a guard for the parent having already died before the request takes effect. The other way is to watch the parent pid. Whichever I choose in the simulator, the behaviour under test stays the same.

Testing this needs care, because the simulator must be a grandchild whose parent we can kill. The test sets `PR_SET_CHILD_SUBREAPER` so that the orphan is reparented to the test process and we can reap it and read its status. It forks an intermediate child that `posix_spawn`s tavsim, passes the pid back through a pipe and then pauses. Once the link exists, the test sends SIGKILL to the intermediate and polls `waitpid` with `WNOHANG`. If the simulator never ends, the test kills and reaps it itself before failing, so no process leaks. It also clears the subreaper flag before asserting that the simulator ended. Then it expects a clean exit and no symlink.

`kPatience` goes from 5 to 20 seconds. It only ever turns a hang into a failure, and the parent-death path plus loaded machines probably need more room. A passing test never waits that long, so raising it costs nothing.

The help test must also list "--answer" among the documented options, and the two malformed specs join the list of refused arguments. The new process test asks for the "3P" option, so the phase-3 queries exist in the model and the fixed answers can be seen overriding real entries, not missing ones.